The prep test that checks chunks before the audio data builds its ffmpeg-style input with a large hand-written WAV writer. That writer generates its own tone and assembles every header field by hand, duplicating what libsndfile already does for the other test inputs. It is long, easy to get subtly wrong, and lets the two inputs differ in more than chunk layout. I want the ffmpeg-style file to be an ordinary test recording that differs only in having the ffmpeg-style LIST/INFO chunk between "fmt " and "data". The test should still prove that prep accepts such files.

The test ChunksBeforeTheDataAreUnderstood compares two inputs. The "titled" file comes from WriteSine, with a title so libsndfile writes its own LIST chunk. The "ffmpeg" file comes from FfmpegStyleWave, which does everything itself. It computes the frame count from kSeconds and the rate and renders a half-amplitude sine at kToneHz into 16-bit samples. It then assembles the RIFF header, a 16-byte fmt body, a LIST/INFO body carrying an ISFT "Lavf59.27.100" string, and the data chunk, and finally patches the RIFF size. Only one part of that is the point of the test: where the LIST chunk sits. The rest reimplements a WAV writer and a tone generator that the file already has in WriteSine.

With two writers, the two inputs can drift apart in format fields or sample content. A failure could then come from something other than the chunk layout. I would rather produce the ffmpeg input the same way as every other input, with WriteSine using 16-bit PCM, one channel and 44100 Hz and no title. Then I splice the LIST chunk in just before "data". Rewriting the whole header by hand is what I am removing, so I won't patch fmt or shift things around beyond the insertion. The comment stays: libsndfile does not put its chunk where ffmpeg does, so the splice is what recreates the ffmpeg layout.

The splice reads the file with test::ReadBytes and finds the first "data" with the existing Find. It inserts the chunk bytes there, rewrites the RIFF size at offset 4 as file size minus 8, and writes the file back. I keep the chunk as one literal: "LIST", size 0x1a, "INFO", "ISFT", size 0x0e, then the Lavf text. sizeof the array includes the closing zero, and that zero is exactly the terminator the ISFT text needs. The counts then line up. The ISFT body is 13 characters plus the zero, which is 14. The LIST body is INFO, the ISFT id, its size field and 14 bytes, which is 26. Both are even, so no pad byte is needed. The data chunk's own size field is untouched because its body does not move relative to its header.

One edge case matters. Find returns the end index when "data" is absent, and the insert would then silently append the chunk at the end of the file. Without a title, libsndfile probably writes only fmt and data for PCM_16, so the first "data" should be the chunk id, since the header precedes the samples. Once FfmpegStyleWave is gone, I need to check whether WriteLittleEndian16 and the cstring and cmath includes are still used elsewhere in the file, and drop whatever is not.

The loop over "titled" and "ffmpeg" stays as it is. prep must exit 0 on both and produce the same checks as before, so a regression in skipping chunks before data still fails here. It would be cheap to also assert on the spliced file that Find of "LIST" comes before Find of "data", mirroring the assertion already made for the titled file. That confirms the splice really produced the layout under test rather than leaving a plain file.